The audio decoder reports its result as a bare variant that holds either the decoded audio or a failure reason. Elsewhere the project is moving to one shared way of saying "a value, or why not", so that callers can test for success and read the error the same way everywhere. Right now a caller has to dig into a variant to find out which kind it got. Decoding from a file and decoding from bytes in memory should both report success or failure in that shared style. The failure reasons and the decoding behaviour should stay as they are.

At the moment both `SndfileDecoder::decode` overloads return `std::variant<DecodedAudio, Failure>`, and so does the file-local helper `decodeOpened`. Each failure path returns a bare enumerator, such as `Failure::notAFile`, `Failure::cannotOpen` or `Failure::decodeFailed`, and relies on it converting implicitly into the variant. A caller has to use `std::holds_alternative` or `std::get_if` to tell the outcomes apart. The rest of the project is switching to the shared `Expected` template from `TranscriptionDomain/Expected.h`. The model-file checks and `SpeechModelManager::locate` are already being rewritten in that style, so callers can ask `has_value()` and read `error()`. This decoder should fit in with them.

I am changing the return types in the header and in this file to `Expected<DecodedAudio, SndfileDecoder::Failure>`. The header's `<variant>` include goes away and the `Expected` header takes its place. Every early exit becomes `Unexpected{...}` wrapping the same enumerator. I am spelling the error side out instead of hoping for an implicit conversion from `Failure`. The other files being converted do it this way too, for example the `damaged()` helper and the `refused` lambdas. It also keeps the two sides from being confused if the value and error types ever become convertible to each other. The success paths return `decoded`, or the result of `decodeOpened` forwarded unchanged, so those need no wrapping. The two public overloads just pass through whatever the helper returns.

I considered keeping the variant and adding small accessor helpers around it, but that would leave this module as the odd one out. Nothing in it needs a variant with more than two alternatives, so the shared type fits exactly. I am not touching the decoding logic itself. The non-blocking open, the `fstat` regular-file check, clearing `O_NONBLOCK` before handing the descriptor to `sf_open_fd`, the channel and sample-rate guard, the zero-frame check and the FLAC short-length logic all stay as they are. Only how each outcome is returned changes.

There are edge cases to watch. The `open` failure path still uses `stat` to tell "not a regular file" apart from "cannot open", and it must keep returning `notAFile` and `cannotOpen` in the same places. `decodeOpened` has more exits in its body, around the partial and short reads, that I need to check carefully. Any of them that returns a `Failure` needs wrapping too, or it will either fail to compile or silently mean something else. The memory path has only the `cannotOpen` exit before it delegates.

Callers of `decode` elsewhere in the project probably still use `std::get`, `std::get_if` or `std::holds_alternative` on the result. Those need a look and need rewriting to use `has_value()`, dereference and `error()`. The same is true of any test that inspects the variant directly. I will build and fix each call site the compiler reports, making sure a failure branch still produces the same user-facing message as before.

Tests should pin down that a directory or a named pipe gives an error of `notAFile`, and that a missing path gives `cannotOpen`. Bytes that libsndfile cannot recognise should give `cannotOpen` from the memory overload. A readable file with no frames should give `decodeFailed`. A valid short WAV decoded from a path and from bytes should both return a value with the expected sample rate and frame count. Those checks make sure the change of return type has not moved any outcome from one side to the other.